The scripting guide has a section called "The answers file" with a JSON example, and the project also ships an example answers file. Nothing keeps the two in step. Either one can change, or the shipped example can stop loading, and no one notices until a user copies something that is wrong. The shipped example should always load through the real loader, and the guide's example should always match it, so that what users read is what actually works.

The answers tests today cover parsing each kind of answer, refusing mistakes, and error messages that name the file. None of them touches the example answers file the project ships, or the JSON block in the scripting guide. I want a test that loads the example through Answers::load and checks that it parses with no error. It should also pin the count at three, so that dropping an entry from the example is noticed. The paths will reach the test as compile-time macros, EXAMPLE_ANSWERS and SCRIPTING_GUIDE, so the test build definitions need those added, probably pointing into the source tree.

For the guide, I find the "### The answers file" heading (with its surrounding newlines, so a passing mention doesn't match) and take the first fenced json block after it, using a lazy, dot-matches-all regex that starts at that offset. I compare both sides as parsed QJsonDocuments rather than raw text. That way indentation and line endings in the markdown don't matter, but content differences do. Key order gets normalised by QJsonObject, which is fine. If the guide's block is not valid JSON, fromJson returns a null document, and the comparison then fails against the real example, which is the result I want. The guide is opened in text mode so CRLF checkouts still match the heading.